Dossier files are written with a write-ahead journal. Committed rows can sit in a side file next to the dossier, so copying or backing up the dossier file alone can silently lose them, and files on shared folders used by several workstations are at risk. Dossiers should keep every committed row in the file itself, with nothing left beside it once closed. Files left by earlier versions must open with all their rows. When a dossier cannot be opened, the user needs to know why: locked by another workstation, unwritable, or damaged. A damaged read must raise an error, never return a smaller result.

Today the connection test pins `PRAGMA journal_mode` to "wal" on a freshly created file. It also checks `foreign_keys` at 0 and `secure_delete` at 1. In WAL mode, committed rows stay in the `-wal` side file until a checkpoint runs. A backup or safety copy that takes only the `.vlq` file then misses them. The other dossier and exchange tests I am updating point the same way: a backup should hold what another workstation committed, and nothing should be left beside the dossier. WAL's shared-memory index is probably also unreliable when several workstations open the file over a share. So I want the rollback journal ("delete") with `synchronous` at full (2), while `foreign_keys` and `secure_delete` keep their current values.

Simply dropping the pragma is not enough. A database stays in WAL mode once it has been set, so files written by earlier versions would reopen in WAL. Worse, one left by a crash may hold its last rows only in its `-wal`. On open, the connection has to take those rows into the main file and switch the file to the rollback journal. Deleting or ignoring the `-wal` would lose data. The test builds such a file by turning WAL on, disabling autocheckpoint and inserting 25 patients. It copies the file together with its `-wal`, then proves the main file alone shows 0 rows. After opening it in normal mode, it expects "delete", 25 rows, no `-wal` after close, and 25 rows in a lone copy opened read-only. The pragma test also reopens a file after writes and checks that no `-wal`, `-shm` or `-journal` file remains.

Error reporting needs the same care. A generic `DbError` leaves the dossier layer unable to tell the user what happened, or to offer a retry. I want `DbError` to carry a kind.

For a file another connection holds with `BEGIN EXCLUSIVE`, `open` must throw kind Locked with the exact message "La base « %1 » est verrouillée : un autre poste y enregistre des données.". The connection must be left closed, and after the other side commits, a fresh `open` must succeed and see the committed row. This probably means the lock has to be detected during open, by touching the file, rather than surfacing later on the first query.

For a file the process cannot write, opening for writing must throw kind ReadOnly with a message containing "lecture seule", again leaving the connection closed. `Mode::ReadOnly` must still read it, since read-only media are legitimate. Making a file unwritable depends on the platform and on running as root, so I put that in a fixture in `fixtures/pages.h`, `FichierProtege`, which reports whether it worked, and the test skips otherwise.

The last case is corruption. A table of 3000 wide rows spans many pages, and a fixture, `AbimeMilieu`, damages one page in its middle. A `count(B)` must throw kind Damaged. It must not stop early and return a plausible smaller count, because the dossier layer relies on that to refuse damaged dossiers and restores. The dossier, exchange and comparator tests also expect locked files not to be upgraded and write-ahead safety copies to keep their rows, so the open path and the kinds must hold for those callers too.